When a game window is dragged down to its smallest size, the smallest texts shrink to the point where a child can hardly read them. On a high-density screen (for example one scaled to 200 %), the window is still held back at a size that is needlessly large. Windows can also come up, or come back from full screen, with part of their frame off the screen's usable area. The wanted outcome has three parts. The smallest factor keeps every text at a readable pixel size. On dense screens windows may shrink further. Windows always land fully on screen.

Today the header fixes the lower limit as a bare constant, SmallestScale = 0.6, justified only by a comment. smallestSize and fitScale both take it implicitly. At 0.6, the smallest letters any screen uses, 13 pixels at factor 1 (Millionär's money ladder and the options' note buttons, 9.75 points), come out below 10 pixels. I want to derive the limit from the text instead: the smallest text size over the readable size, so SmallestScale becomes 10/13. The test over every screen can then use ui::SmallestScale rather than a literal 0.6. It should also assert that every font is at least 10 pixels at that factor.

A single limit is wrong on a screen with a device pixel ratio above one. There, letters drawn at fewer logical pixels still get 10 device pixels. So I want a per-window smallestScale(w) that takes the screen into account. It should never go below 0.6, the least the layouts were designed for, which stays as LayoutSmallestScale. smallestSize and fitScale gain an optional smallest argument defaulting to SmallestScale, so existing callers keep compiling. The window scaler and Menu::setNormalSize need to pass smallestScale of their window.

Separately, I need keepFrameOnScreen. For a normal-state window it shrinks the window, but never below its smallest size, and then moves it so its frame fits the screen's available geometry. Scaling windows should call it themselves. The trigger is a show, or leaving the maximised or full-screen state. Only after the window manager has framed the window does the frame geometry mean anything. A short settle timer should re-arm on moves and resizes, and the offscreen platform must be skipped. Tests should cover the next window taking the normal place, a maximised menu returning from full screen, and dialogs standing over their opener.